The line-profile settings paragraph in the PDF report always says "no calibration applied", even when the march ran with friction or head multipliers from a calibration. A reader of the report cannot tell whether the profile was calibrated, or by how much. The paragraph should say "no calibration applied" only when every correlation's multipliers are 1. When any correlation has multipliers set, the paragraph should name that correlation and give its friction and head multipliers, so the report matches what was actually computed.

The settings paragraph is built from one format string that has the words "no calibration applied" fixed into it. It fills in the route name, point count, length, direction, head-holdup and acceleration captions, tolerance, and then the assumptions plus any line problem. It never looks at `settings.options.multipliers`, so a calibrated march is reported as uncalibrated.

I'll loop over the correlations, from 0 to `profile::kMethodCount`. For each one whose `Multipliers` differ from identity (friction != 1 or head != 1), I collect an entry with the correlation's caption from `sizing::GradientCaption(engine::kGradients[m])`, then c_F and c_H formatted to `kResultDigits`. If nothing is collected, the text stays "no calibration applied". Otherwise it reads "calibrated, the friction and head multipliers: ", followed by the entries joined with "; ". This assumes the `engine::kGradients` index lines up with the multipliers array index, which is probably true but still needs a look. The fixed words become a new placeholder, %8, and the assumptions move to %9. I pass the calibration text in the same multi-argument `arg` call as the tolerance, so a '%' inside a caption cannot be substituted a second time.

The comparison with 1 is exact. A correlation with only one multiplier changed is still listed, and it shows both values. A test should render the report twice, once with default options and once with Beggs-Brill (index 4) set to 1.2 and 0.8. It should check that "no calibration applied" appears only in the first, and that the exact phrase "Beggs-Brill c_F 1.2, c_H 0.8" appears only in the second.